Loading the library waits for every catalogue page to download before any snapshot or answer encoding begins. That encoding then runs as one long step after the last page. On a large catalogue this makes the load slower than it needs to be. The work should overlap with the remaining page fetches while keeping the all-or-nothing result.

Right now FetchAllTracks walks the pages, drops invalid and repeated IDs, and returns the whole vector only at the end. loadLibrary then starts writeSnapshot on an async task to encode the whole list and builds the view. So the encoding cannot start until the last page arrives. I want the client to report each page's additions as they happen. I'll add an optional PageFn callback that takes a span of the tracks the page appended. The span is taken over the tail of result after the dedup loop, so the caller sees exactly what was kept, in order. The callback runs only when the page actually added something.

The span points into a vector that keeps growing, so it is valid only for the duration of the call. The callback must copy the tracks, and it must be quick because it runs between page requests. If a later page fails, everything the callback saw is void; the comment has to say that. The default argument keeps existing callers compiling. The test should check that the concatenated spans equal the final result, that no span is empty, and that the number of calls is at most the number of requests.